Some Buffers and BufferSamples settings make the output device hear gaps even though, on paper, the frames queued add up to at least one device period. For example, three buffers of 768 frames on a device that takes 2048 frames at a time still underrun. Today the player only sees underruns climb and cannot tell whether its settings are at fault. We want a reliable way to decide whether a given buffer count and size will keep a device of a given period fed. When they will not, we want the smallest buffer size, or the smallest buffer count, that would.

The device thread takes frames a period at a time from the queued buffers. A buffer is marked done and handed back only once it is fully used up. The buffer being played when a period ends is therefore still out of the engine's hands, even if only part of it has been consumed. The engine can only refill whole buffers between periods. So the frames really available at the start of a period are fewer than buffers times buffer size. That is why a check such as nBuffers × nBufferSamples ≥ nPeriod passes for 3 × 768 on 2048 while the device still meets a gap after the first period.

The opposite guess, that the partly played buffer never counts, is too strict. It would reject two 64-frame buffers on a 128-frame period, and a single 256-frame buffer on a 256-frame period, and both of those keep the device fed. What counts is how far into the current buffer a period can end. The offsets a period boundary can fall on are the multiples of the greatest common divisor of the period and the buffer size. So the worst case leaves nBufferSamples minus that divisor unavailable. The rule becomes: (nBuffers − 1) × nBufferSamples plus the gcd must reach the period. I plan to put this in a predicate, BuffersFeedPeriod, next to the device layer, which will need `<numeric>` for std::gcd. Two helpers build on it: MinBufferSamples for a fixed buffer count and MinBuffers for a fixed buffer size. A player or the engine can then name the fix instead of only reporting underruns.

Edge cases I need to get right:
- A single buffer of exactly a period feeds, but a buffer and a half does not: 256 × 1 × 384 leaves half a period.
- Sizes that share no factor with the period, such as 127 on 256, have a gcd of 1 and need a larger margin.
- The products must not overflow for large settings, so I do the arithmetic in 64 bits.
- MinBufferSamples and MinBuffers must return values that actually satisfy the predicate. This is not only a lower bound, because the gcd term makes the predicate non-monotone in the buffer size.

The device-feeding table a player sees and the neighbouring settings go into a parameterised test. Each row checks the verdict and both minima. It also checks that feeding the minima back into the predicate answers true, which catches a helper that rounds the wrong way.

The rule should be proven against behaviour, not only against its own formula. So I also want a small simulation. It runs periods over a range of periods, buffer counts and sizes, counting ready frames and the offset into the current buffer, and refills every completed buffer before the next period. It records whether a gap ever appears, and it must agree with the predicate in every case. Running for four times the buffer size in periods is enough for the offset pattern to repeat.